When one test process builds a second ODBC test fixture, the second fixture does not work. It writes its ini files into a fresh directory, but unixODBC keeps reading the first directory it saw. Each fixture, in turn, should give the DSNs it declares and no leftovers from an earlier fixture.

Today OdbcFixture writes odbcinst.ini, odbc.ini and user.odbc.ini into its own dir_ and points ODBCSYSINI and ODBCINI there. The header comment blames the one-fixture rule on the environment being per process. The real cause is that unixODBC remembers the system configuration directory the first time a process asks for it, so resetting ODBCSYSINI for a later fixture has no effect. Making a new directory per fixture cannot work. Instead, every fixture in a process shares one lazily created temp directory, removed at exit, and each fixture rewrites the files in it. The database file can stay under dir_.

Because the directory outlives a fixture, the destructor has to clear systemDsns_ and userDsns_ and rewrite the files, so no stale DSN leaks into the next fixture. The accessor Dir() then reads wrongly. I'll replace it with IniDir() and explain why there is one directory per process, and callers of Dir() probably need updating. A test should build two fixtures one after the other and check that the second one's DSN connects and that the first one's extra DSNs are gone.